The update server client keeps transfer progress on itself as public atomics: reads expected, reads done, bytes in the current speed sample, total bytes received and running length. The progress display reaches through the archive set into the client to sample those figures and even resets the speed sample on it. This ties progress to one shared client, not to the operation doing the fetch, and mixes in display state. Each fetch should instead report its progress to, and take its cancel signal from, the operation that starts it. The client tests must check those reported figures.

Right now the tests treat the client as the source of progress figures. After a fetch they read client_.chunksTotal and client_.chunksDone. The paused-body test waits on client_.bytesInSample reaching 8192 and then snapshots bytesInSample, chunksDone and chunksTotal as a uint32_t and two int32_t values. Every FetchToBuffer call passes only a path and a buffer. Every FetchToFile call outside the package-host test passes only a path and a file. None of this survives once the client stops owning counters. Fetches will take an operation context that carries both a cancel token and a progress sink, and BodyTransfer will report to a ProgressSink rather than to a bundle of the client's atomics.

The fixture needs something to observe. I'll give it a ProgressCounters member and a const OperationContext built as {nullptr, progress_}, with no cancel token because none of these tests cancel. The member order matters here. progress_ has to be declared before context_ so that the context's reference points at an object that is already constructed. Both sit beside server_ and client_, and a fresh fixture per test means no counts carry over between tests. Every assertion then reads progress_.Read() and checks readsTotal, readsDone and bytesReceived on the returned figures.

I'm choosing counters owned by the fixture and passed per call over keeping a default context inside the client. A default inside the client would leave progress tied to the client, and that coupling is the thing I'm removing. For FetchToFile I'll call the four-argument form with an empty FileFetch{} followed by the context. The two-argument overload still exists, but it reports nowhere these tests can see. The nginx test follows the same pattern with a local ProgressCounters.

A few details need care. bytesReceived is the cumulative figure, so the snapshot taken while the body is paused becomes a uint64_t, and the final check against 10000u still holds for a single fetch. In ExpectedReadCountRoundsToNearest one fixture's counters are shared across every case in the loop. The per-case expectations on readsTotal and readsDone therefore only pass if each transfer sets those reads figures afresh. That is the behaviour the old per-client atomics had, and the test should keep pinning it. The dropped-connection case should still end with readsDone equal to readsTotal. ConnectWaitsForRunningFetches shares context_ across several fetching threads, so concurrent reports into one set of counters have to be tolerated. That test only checks results and buffers, though.

The display side changes alongside this. ProgressDisplay::Cycle reads ProgressCounters, and the speed sample moves into a SpeedSample that takes sample bytes from the counters instead of zeroing a field on the client. Other callers of the client, and any use of lastFailure, which gives way to FailureOf, still need a look elsewhere in the project.

The tests should keep the exact figures they checked before, now reported through the sink. Three reads settle to 2 expected and 2 done for a 10000-byte body. An empty body reports 1 and 1. A 123457-byte file reports 30 and 30. While the rest of a body is held back, nothing beyond the first 8192 bytes may be counted, and the reads figures must stay as they were snapshotted. Refused responses and overlong names must still leave the buffer untouched, whatever the context carries.